Two benchmarks, BM_FrameWork and BM_DiscFrame, each copy the same six-step start-up that gets the viewer ready to draw. That step loads the panes' icons, the gradient, the follow icons and the label font, and opens a recording display at screen size. With two copies, a later change to start-up can reach one benchmark and miss the other, so they would measure different conditions. Both should come from one shared definition of viewer start-up, and timing should not change.

Today each benchmark starts by calling InitPanes, InitGradient and loadfollowimages, then opens a recording display with OpenRecordingDisplay(kWidth, kHeight), then calls loadlabelfont with a local error string that nothing reads. This runs in the same order in both, before the benchmark loop. I'll move it into one helper that returns the recorder as a std::shared_ptr<TRecordingBackend>. Each benchmark then keeps it in a const local, so the display stays alive for the whole run just as before. Inside the helper the recorder can't be const, because it has to be returned and moving from a const object silently copies. The order must stay exactly as it is: the font loads after the display opens, since it probably depends on the display existing.

The ignored error is worth a comment. Both copies drop the result of loadlabelfont today. I'll keep that unchanged, because failing the benchmark here would be a change in behaviour, not a cleanup. This is a benchmark-only refactor, so there is nothing new to pin down in a test. The check is that both benchmarks still build and run, and that their results stay roughly where they were, since all setup still runs outside the timed loop.